When a window manager such as icewm or fluxbox forces the editor far below its smallest size (a tiling layout, wmctrl or xdotool can do this), the layout does not recover. After the window grows back, the viewport and the file list can stay without width. The tool palette can get a negative height. On a screen smaller than the least layout, the status area is cut short.

There is a second problem with the band above the colour palette. It is meant for the alpha controls, but an 8-bit slot also keeps it as a blank strip. Switching slots does not give that space back, or take it, until the next resize.

Every size that follows a tiny one should lay out exactly as before. The band should exist only while the alpha controls show.

ResizeObj sets an anchored control's width and height to the form size minus the recorded gap, with no lower limit. When the window is much smaller than it was when the gaps were recorded, the result goes to zero or below. ResizeObjects then skips any control whose Width is not above zero. So once the viewport or the file list has been squeezed to nothing, it is never resized again, and growing the window back leaves it stuck. The skip probably existed to pass over controls that are deliberately empty. In practice it turns a temporary squeeze into a permanent one.

My fix works at both ends. In ResizeObj, I clamp the anchored width and height with std::max(..., 0), so a control can reach zero but never go negative. In ResizeObjects, I drop the Width > 0 test, so every control passed in follows its record and comes back as soon as there is room. Keeping the skip and clamping alone would still strand a control at exactly zero, so both changes are needed. PlaceSideColumn has the same weakness: it derives the tool palette's height from the colour palette's top, so I clamp that height at zero too.

StatusAreaLowest currently stops the status area 3 pixels above the palette whenever the palette's controls reach under the area's column. That is wrong when the window is narrower than SmallestClientArea().width(), which can happen on a screen too small for the least layout. There the palette's right end sits under the status area, and stopping above it cuts the area's controls. I add the width condition, so in that case the area runs to ScaleHeight. Elsewhere, the window side is changing WindowResized to lay out at no less than the minimum size and to let the frame clip the rest. That handles the tiny window itself. My changes here make sure that whatever sizes still reach this code never leave permanent damage.

For the band, FullLayout and FitAlphaColumn both ask AlphaBandHeight directly, and it does not care whether the slot shows alpha controls. That is why an 8-bit slot ends up with a blank strip. I put the question in one helper, AlphaBandNow, which returns 0 when SliderGroup().AlphaControlsVisible is false, and use it in both places so they cannot drift apart.

A slot switch also has to move the band immediately, not only on the next resize. I add FitAlphaControls for that. It returns early before the first layout (g_statusBaseHeight < 0) and while InFormResize is set, because a full layout already fits the column itself. Otherwise it refits the alpha column and the status area. If the band changed, the viewport's height changed with it, so I re-centre Pic_Edit vertically in PictureEdit00, reposition the channel tabs with SetTabXp, and signal ViewportChanged. It always ends with ControlsChanged. On the editor side, ApplyControls should call this instead of FitStatusArea when the fitted state no longer matches the visible alpha controls.

Two tests should pin this down. The first lays out a normal 1000 × 800 window and records the places of the file list, status area, viewport, canvas, bottom frame, both palettes, zoom slider and tab strip. It then passes through several tiny sizes, including very narrow and very short ones. At each tiny size every rectangle must have width and height of at least zero, and every return to 1000 × 800 must reproduce the recorded places exactly. The second test maximises the window on a small screen at a high scale with an 8-bit slot and checks that the band is zero. It then switches to a 32-bit slot and back, and checks that the band appears and disappears at once, with the canvas centred and the tabs at the viewport's bottom.